The wet/dry voice blend lives privately inside the plan renderer's source file, so no other code can use it and its behaviour cannot be tested on its own. It should be a public mixer operation that gives the same samples on every machine.

Today blend sits in an anonymous part of the renderer file. For each channel and frame that both buffers have, it computes amount × wet plus (1 − amount) × dry, with the two products held as separate floats before they are added. The mixer namespace is where sample arithmetic belongs, and the renderer already builds on it. So I am moving the function there, declaring it in the mixer header, and leaving a using-declaration behind so that callers in the renderer keep compiling unchanged. A fresh copy in another place would drift from this one.

I keep the two-step form on purpose and add a comment saying why. A fused multiply-add would round differently from machine to machine. The header comment should say that only the channels and frames both inputs share are kept, so mono isolated voice blended with stereo gives mono. A test should check that shape rule and exact sample values, including amounts 0 and 1.